Test helpers drive the main window with hard-coded knowledge of its internals: magic option indices and a "P" tag plus manual toggling of frames. When the window's layout or family ordering changes, the tests break silently. The tests should express intent through the window's own notion of families and pages.

Right now irACalculo maps a Recorrido to a radio-button index with a literal ternary: 0 for Pared, 2 for Revestimiento and 1 otherwise. It then clicks w.optOpción at that index. That mapping duplicates an ordering that only the form really owns. The calculation tests in the other file do the same kind of thing. They set the tag "P" on frmResultado and flip frmSeleccion1 and frmResultado visibility by hand. If the form reorders its options or changes how it records the family, these helpers go wrong quietly.

I want the form to be the single source of truth. The ternary becomes a choice of frmTabicor::Familia (Paredes, Revestimientos, Cielorrasos), passed to indiceOpcion, which gives back the index. Elsewhere, fijarFamilia and mostrarPagina replace the tag and visibility edits. Keeping the helper's Recorrido parameter avoids touching its callers. The existing early return when cmdSiguiente is disabled stays. The ceiling case still falls through as the default, so an unexpected Recorrido lands on Cielorrasos, as it effectively does today. Tests should confirm that each route still reaches frmCalculo.